The recovery-window tests fake a "new run" of the program by rebuilding only the tool window on one shared Application and wiping a process-wide vehicle database. That no longer describes how the program runs, because the vehicle database now belongs to each Application. Each simulated run should start from a fresh Application with its own vehicles, weapons and recovery. The run before it should stay alive beside it, still holding its unsaved copies, so the tests show that a live run's copies are never offered to the next one. Assertions should read vehicles from the current run.

Today the fixture holds a single `Application` by value, built from `m_printer`, and shares it for the whole test. `start()` drops the `frmTool`, calls `VehicleDb::reset()` and builds a new `frmTool` on the same `m_app`. `init()` also clears the weapons with `m_app.weapons() = Catalogue()`, because that state would otherwise carry over between tests. `cleanup()` resets `VehicleDb` again. So "a new run" really means a new tool window over an old application whose global vehicle state was wiped by hand.

That stops working once vehicles are no longer a static. With the database owned by the application, calling `VehicleDb::reset()` says nothing about the run under test. Reusing one `Application` would also carry its recovery, catalogue and vehicles from one "run" into the next. A real restart gets none of that. The honest model of a restart is a new `Application`.

So I hold the application through a `std::unique_ptr`. In `start()` I move the current one into a new `m_previous` member, build a fresh `Application` on `m_printer`, and build the `frmTool` on it. The alternative the old code points to is to destroy the old application first, as it does with `m_tool`. But then the earlier run's recovery would be torn down and its copies would look abandoned. The recovery tests need to tell a live run's copies apart from ones whose lock is gone, which `leaveBehind` fakes. Keeping the previous application alive keeps its copies owned, so the new run must not offer them. I'm keeping exactly one previous run, and that is enough for these tests. The comment on `start()` will say this.

A few other things follow from that. The weapons reset in `init()` goes away, because every test's first `start()` now makes a clean application. Every `m_app.` becomes `m_app->`: in `copyOf`, and in the `DesignRecovery::read` calls that take `catalogue()`. The count of saved vehicles switches from `VehicleDb::list()` to `m_app->vehicles().list()`, so it checks the run that did the saving. In `cleanup()` I reset `m_tool` first, then `m_app`, then `m_previous`, so windows go before the application they use. Then the check for unscripted prompts runs as before. The `VehicleDb::reset()` there goes away.

Order matters in the middle of `start()`. `m_tool` is reset before the move, so no window outlives its application while `m_previous` takes over. `gui::useDefaultVehicleDatabase()` still runs in `init()` before the first `start()`, and each new `Application` probably reads the default path when it starts up. That assumption still needs a look. Other tests that built a vehicle file through the old static calls, such as the kill test, need a helper that writes the file without a global database. Whatever that test uses for this has to exist.

The tests should show three things. A design restored from a copy left behind becomes the current run's copy, and the old file is gone. Saving the restored design leaves one vehicle in the current application's list and removes its copy. And, through the kept previous run, copies that still belong to a live run are never offered for recovery. The existing recovery assertions should pass unchanged against the per-run application.